Recomputing vertex normals after a sculpt stroke touches a list of vertices should go faster on quad meshes, and still match a full recompute exactly. A vertex index past the end is a caller fault: it must be reported, and must not leave the mesh's next update wrong.

The incremental path currently goes through VertexNormalFromPolygons one vertex at a time. I am adding VertexNormalsFromPolygons, which takes four vertices at once when each has exactly four polygons. It keeps the scalar order of operations so results match bit for bit, and falls back to one by one otherwise. The batch reads VertexPolygonStart at index plus one for every lane, so a bad index would read past the arrays before anything noticed it. UpdateVertices therefore has to reject such a list with a TZAVError. The comment I am writing says the next update after that should be a whole one, since the earlier partial work may have left state half updated.

In IncrementalUpdateMatchesAFullRecompute, the test needs core/report.h for TZAVError. It passes a list holding one valid vertex and GetVertexCount(), and expects the throw. It then runs CheckIncrementalUpdate again with the changed vertices in reverse order. That pins two things: that the mesh recovers after the fault, and that unsorted input, grouped four at a time differently, still matches a full recompute.